The event dialog and the game's result boxes are checked for fitting text in one test file, but those checks run in one language only. The English edition's windows are checked separately, with a more general "no text cut, no controls overlapping" check. So an event prompt or answer list that breaks in one language can pass unnoticed, and two sets of fit checks drift apart. Every event and each of its results should be checked the same way in every language and on every screen size, including that the window stays inside the screen.

In this file, one test walks every event from 0 to kEventCount. It builds an EventDialog, shows it, and checks four things. The picture row exists. The prompt keeps the dialog's pixel size. The prompt text splits into at most two non-empty CR LF lines and is ShownWhole. The answer list has no visible vertical scroll bar, and the fourth row's bottom sits past nine tenths of the viewport height and no lower than the viewport. It also saves screenshots for events 0, 13, 27 and 41. A second test opens a plain message box for every answer's result and checks that the window lies inside ScreenArea() and that the label's lines stay whole. Both tests run only in whatever language the fixture starts with. The windows test elsewhere already shows each window, runs CutTexts and OverlappingControls over it, and is pinned to "en".

The gap is that the language choice lives in the wrong place. Event text is the longest and most translated text in the game, yet its fit is checked in one language. The general cut and overlap check sees it only in English. I could parameterize this file's fixture over languages too, but then the same window would be measured twice with two differing notions of "whole". The better home is the windows test. I turn it into a parameterized test over language names, and it passes GetParam() to UseLanguage in SetUp. Its "every event and each of its results" case then takes over what is special here. That means the picture-row assertion, the prompt's pixel size, the two-line rule, and the answer list's row fill. Wholeness comes from CutTexts, and the windows test gains QScrollBar for the scroll bar. The result boxes are already walked there.

One thing the moved checks lose is the explicit test that the window lies inside the screen. So Expect itself gains a check that the primary screen's available geometry contains the window's frameGeometry. That check is stricter than the old geometry() test, because it counts the title bar and border, and it now applies to every window, not just the message boxes. The screenshots for particular events and for result 37 still need a look: I should decide whether the windows test keeps them or drops them.

This file then keeps only the tooltip tests. ScreenArea() stays, since the tip test still uses it. The includes for QListWidget, QScrollBar, QStyle, list_box, message_box, multi_line_edit, event_dialog and window_fit go, and QLabel stays for the tip code. The windows test gains QScrollBar, list_box and multi_line_edit. In the same spirit, the graph test's hand-written cut and overlap checks can give way to CutTexts and OverlappingControls, and the translation test's menu and template text lookups probably belong under the per-language window run as well.

What the tests must pin down, per language and per screen size: every event dialog is built and exposed, with its picture row present. The prompt keeps the dialog's pixel size and uses at most two non-empty lines. The four answers fill the list without scrolling. Every result box sits fully inside the available screen area with no text cut.